Opening a channel file should not require the caller to pass a display language. The cells are now decoded from the image whenever they are needed, so the extra language argument is redundant. The CLI resave test also still passes it and must match the slimmer call.

The resave test opens in.sin into a RadioImage and a HeadlessChannelForm, then saves it as expected.sin and compares that file with the CLI's output. The form is already built with Chinese or English, and OpenChannelFile still takes a separate language argument on top of that. The related tests show where things are going. ShowImage loses its language parameter, DecodeChannels is no longer called in these tests, and the translate-cell tests are gone. So the grid no longer carries translated text that would need the language at open time. Rows are read through DecodeChannel(image, row, language) and written through ParseChannel and WriteChannel.

The only thing this call site needs is the three-argument OpenChannelFile. The form keeps its language, so the Chinese case is still exercised. The test should still check that resaving matches open-then-save byte for byte, in both languages. I still need to look at the other callers of OpenChannelFile in the program to be sure none depend on the language it used to take.